The 20-layer limit is written as a bare literal in many places: the settings view interface, the layer check boxes, the layer colours, the batch options, the amplification table and the tests. The preview picture size likewise lives only with the Qt window. Give each one a single shared source so the places can't drift apart and tests can use them without the widget.

Today the SettingsView interface declares SetLayerBoxesEnabled with a std::array<bool, 20>, and every implementer repeats that 20. The profile code already has a layer maximum, and ProfileGrid carries its own kMaxLayers = 20. So the count that sizes the settings arrays, the layer colours, the batch layers option and the per-layer amplifications is a separate copy of the same fact. I'll take kMaxLayers from profile/SoilProfile.h and use it in the interface. TDisplay, the fake view in the tests and AnalysisSettings::displayLayers have to follow, because an override whose array size doesn't match no longer overrides. ProfileGrid can alias ::kMaxLayers so its own name stays the same.

kPreviewWidth and kPreviewHeight (217 by 209) sit in the TDisplay header today. A test that wants a preview canvas would have to pull in the Qt widget to get them. They describe the picture that SettingsView says is drawn on, so I'm moving them into this header. The test harness can then build its preview canvas from them instead of typing 217, 209. The batch argument test that sets layers[19] still relies on the maximum being at least 20. The compile-time match between the interface and its implementers is the main thing to hold.